A router key or root member name with a raw byte-order mark just after its opening quote is resolved differently by the panel and salvo stores' scanning readers than by the whole-file reader. So is a repeated root "panels" or "active". The two readers must agree on which member counts, or a file could load as something other than what was saved.

Today PanelStore::load walks the root with JsonScan::members and acts on every "panels" whose value is an object, descending into each at once. It reads "active" as it goes and tracks presence with hasPanels and hasActive. That disagrees with the whole-file reader in two ways. That reader keeps the last member of a repeated name. And a key carrying a raw byte-order mark is a distinct member to it, ordered after the same key without the mark. A root "\xEF\xBB\xBFpanels" therefore must not be taken as "panels". I want the root lookup to match this. I remember the latest "panels" and "active" members while walking with eachMember, and only parse every other member, including superseded ones, so broken JSON anywhere still fails. Members flagged as marked never match kPanels or kActive. Only after the walk do I descend into the kept "panels", and a non-object value is reported through rootObject as before.

The tests should pin three cases. For salvos.json, a marked router key holding a salvo followed by the plain key with an empty array must still need rescue. For panels.json, the same router pair must load without rescue, and panel "P" from the marked member must be the one kept. A later root "\xEF\xBB\xBFpanels" holding an empty object must not replace the real "panels".